Each browser currently runs its HTTP(S) transfers on a thread of its own, so every load pays for a worker thread, its locking, and a hop of every callback back to the loop. Transfers should run on the GUI's own event loop. For that, the Qt event loop must be able to watch sockets for readiness and run single-shot timers, with their callbacks delivered promptly even while a modal dialog is open.

The Qt loop today only does `post()` and `runHandler()`. Handlers never overlap. Tasks posted while a handler is running (including in a modal dialog's nested loop) are held in `held_` and flushed in order once `depth_` returns to zero. The transfer code is moving from a worker thread (mutex, condition variable, `std::thread`) to libcurl's multi socket interface driven by the owner's `EventLoop`. So the abstract loop now probably declares `watchSocket`, `startTimer` and `cancelTimer` with a `TimerId`, and I have to implement them here.

Sockets will be watched with `QSocketNotifier`, one for reading and one for writing, created as wanted. Timers will be single-shot `QTimer`s. The key decision is that these callbacks must not go through the held queue: they fire at once, even inside a nested loop. If curl's socket events waited until a modal dialog closed, transfers would stall. That is fine because these callbacks only advance curl and post whatever the program must see, and those posts still obey the held rule.

Each `Watch` lives in `watches_` as a `shared_ptr`, keyed by socket. `socketReady` can then keep it alive while its callback runs, even if the callback re-watches the socket with new flags or drops it. Timers live in `timers_` keyed by an incrementing `lastTimer_`. Cancelling one inside its own fire callback, or cancelling an id that has already fired, must both be harmless. The destructor has to tear down notifiers and timers before `context_` goes.

Tests should check that a socket callback and a timer run while a handler is active, and that posted tasks are still held. They should also cover that a cancelled timer never fires, and that re-watching or unwatching a socket from its own callback is safe.